Settings validation stops too early. If the head, genes or function set breaks its own rule, no check between settings runs. A bad population, or any rate outside 0 to 1, also hides every later problem. A user fixing a settings file then learns of problems one batch at a time, fixing and rerunning to find the next. Validation should report every problem that can be decided from the settings that are still sound, in one pass. A list of lengths that already breaks its own rule should not be reported twice.

Today ValidateSettings first checks each setting's own rule in a fixed order. It then works out two flags. The shape is valid when none of functions, head or genes is named. The rates are valid when no Rate-kind entry in the setting table is named. If the shape is bad it returns at once. Otherwise it checks the population inline: at least 2, and population times chromosome length at most LargestDrawnValue. If that fails it adds the problem and returns. Next it returns if any rate is bad. Only then does it build OperatorCounts through CountsOf and run the checks between settings. So one bad rate, even for an operator with no bearing on the head, hides every head, genes and lengths problem.

The population bound belongs with the population itself. The setting-table side now refers to "the population's rule" and holds LargestDrawnValue. That makes the population problem an own-rule problem, and this file's constant and inline check can go. I still need to confirm that the population's own rule reports the same "at least 2 … at most 32767" meaning.

The cross checks need to know whether an operator acts at all. I want a small helper over the settings and the problem list. If the operator's own rate is named, the operator counts as unused, since that rate is already reported and its meaning is unknown. If the population is named, I cannot compute a count, so I fall back to "rate above 0". That is what most populations would give. If both are sound, I use CountFromRate with the population size and the operator's group size: 1 for transpositions and 2 for the recombinations, which work on pairs. Each check then depends only on what it really needs. Gene transposition needs genes to keep its rule. The recombination checks need the whole shape, because they read ChromosomeLength. The RIS and IS head checks need only the head.

I must not gate the shape checks on problems.Names("genes") or Names("head") as the old code did. The gene-transposition check itself adds a "genes" problem, and the head checks add "head" problems. Asking the list afterwards would wrongly mute the recombination and lengths checks. So I take headValid and genesValid before any cross problem is added. I judge the shape through ShapeKeepsOwnRules(s), which probably re-applies the shape settings' own rules directly, though I want to check that it covers the function set too. The element-length checks still need a sound shape, because their limits come from headLength and TailLength. They stay behind an early return placed after the head checks.

ProblemList::Lengths should also return when the list's own key is already named. Otherwise a list with, say, a zero length would be reported once by its own rule and again here. The existing guard for a largest length below 1 stays, since the head problem covers that case.

Tests should pin several cases. A bad population together with a positive gene transposition rate and one gene reports both problems. A rate of 1.5 for IS transposition with a head of 2 reports only the rate. A bad function set with a head of 2 and a positive RIS rate still reports the head. One gene, a head of 1 and positive gene-transposition and two-point rates report both genes problems. An invalid is_element_lengths list appears exactly once. Finally, a rate small enough that CountFromRate gives 0 for a valid population raises no operator problem.